The test helpers that build cold-start and change parameters fill the fixed-width port-name field each on their own way. They should go through the project's shared port-name copy routine, so every test fills the field the same way the driver itself does.

StartParams and ChangeTo in this test file each call std::strncpy straight into the 12-byte portName of ColdStartParams and ChangeParams. The other test fixtures do the same thing, and the shared CopyPortName in entry/instance.h is being changed anyway to copy byte by byte and zero-fill the rest. If the helpers keep their own strncpy, the tests no longer go through the path that defines how the field is meant to look.

So I replace each strncpy with CopyPortName(p.portName, name). The function takes a char (&)[12], which matches the field, so the size is checked at compile time. The caller no longer passes a size, and if the field's width ever changes, the call stops compiling instead of quietly copying the wrong amount. A name of exactly 12 characters still fills the field with no NUL, just as before. vpihost fills its start field differently, with memcpy that keeps room for a NUL. Tests should confirm that a short name like "COM1" comes out zero-padded and that the existing port-matching tests still pass.